When an Orn exception escapes to std::terminate, the process dies with no trace of what went wrong. This happens when it is thrown from a destructor, through a noexcept function, or past main. The runtime should print the exception's message. Code catching std::exception should also be able to catch Orn exceptions and read that message.

Today Orn::Exception is a standalone class with no base. The terminate handler only prints a message for a std::exception, so for ours it can name the type but say nothing about the message. Our message already lives behind getMessage(). I can make the class derive publicly from std::exception and override what() as noexcept, returning getMessage(). That is simpler than installing a custom terminate handler, which would be global state and would not help callers that catch std::exception. Every subclass inherits this. The hand-written copy constructor has to initialise the std::exception base from other explicitly, or it falls back to the base's default constructor.

The test should run a child process with stderr redirected to a file. It throws a FatalErrorException through a noexcept call made via a function pointer, so the compiler cannot see the throw. The test then checks three things: the exit code is nonzero, stderr contains "what():  " followed by the message, and catching the exception as std::exception gives the same text from what().